Several test files each carry their own small helper that runs a lambda and reports the number of the automation error it throws, or zero if nothing is thrown. Some call it errorOf, one calls it code, and the data-provider tests use a test::errorNumber. The same helper is written out several times under different names. We want one shared helper that every test calls the same way, so the copies stop drifting apart and new tests have an obvious tool to reach for.

In the tables and databases tests, errorOf takes a std::function<void()>, catches AutoError and returns e.number(), otherwise 0. The controls tests hold the same body, except that it returns int32_t. The member table test defines a generic lambda named code that does the same thing. The provider tests already import vareru::test::errorNumber from a shared header. So there are at least three local copies plus one shared version under another name. I'll replace all of them with a single test::raisedNumber kept in a raised.h test header. Each file that had a local copy includes that header and calls test::raisedNumber. The provider tests switch their using-declaration from errorNumber to raisedNumber.

The return type should be int32_t, since the provider tests assign the result to an int32_t, and widening the int-returning copies does no harm. Catching only AutoError matters. Any other exception type should still escape and fail the test rather than quietly count as 0. A call that throws nothing must still give 0. Where errorNumber lived needs a look: its old definition should probably go or become an alias for raisedNumber, so there are not two names for one helper. The assertions stay exactly as they are, so if the suites still pass with the same expected numbers (KeyAlreadyExists, KeyNotFound, SubscriptOutOfRange, WrongArgCount and the hr/dao codes), that shows the shared helper gives the same number as every copy it replaces for each call that throws an AutoError, though no assertion checks the 0 case.